When memory runs out while building a result, the extension aborts the whole interpreter. This happens when it cannot make a str, an int or a list, or when it cannot repeat a batch block. The sequence (And) parsing methods, the search methods and the batch paths all hit this. Such a failure should raise an ordinary MemoryError that the caller can catch. No references may be leaked or freed twice along the way, and results for normal inputs must stay exactly as they are, including the empty and no-match batch shapes.

Today the low-level makers, `new_str`, `new_list`, `count_result` and `repeat_block`, call `fatal_python_error` when an allocation fails. Callers could therefore assume these never return null. The sequence class leans on that. `parse_string` collects fresh strs in a `std::vector<PyObject*>` and copies them into a list from `new_list`. The single-item batch path builds `inner` and then `block` the same way. `search_string` is the only one that tries to clean up. It grows with `reserve_or_release` and checks `new_sized_list` for null, but it still ends in a plain vector that leaks if anything in between throws.

I want these makers to throw a no-memory error and let it unwind to the method boundary, where it turns into MemoryError. I still need to confirm that every entry point translating exceptions handles this one. Once the makers can throw, every spot holding fresh references in a raw vector or array is a leak, because the vector frees its storage but never drops the objects. So I need one holder that owns pending references and releases them if it dies unconsumed. It also has to take ownership of an incoming object when growing fails. I'll call it `PendingRefs`, with `push`, `reserve`, `empty` and `into_list`. When its buffer is on the heap, `into_list` hands that buffer to the list without a copy, after shrinking it when less than half is used. That keeps the batch path's old trick of giving back unused room. The growth check against `PY_SSIZE_T_MAX` divided by the pointer size replaces what `new_sized_list` was doing for `search_string`.

I prefer this to patching each site with try/catch the way `reserve_or_release` did. That helper only covered the reserve step. It missed a throw from `new_str` partway through the loop and a throw from making the final list. A RAII holder covers all three at once, and the same holder fits the texts helpers and `flat_parse_batch` in the other files. The `fail` lambda and the manual `PyMem_New` bookkeeping there go away too. Since `parse_string` and the batch path share the same member-text loop, I'll pull it into one helper, `member_texts_into`, that fills the holder.

In the single-item batch path, the inner list must be owned before `new_list(1)` for the block can throw, so it goes into an `OwnedRef` and is released into the block only after the block exists. Both branches go through it. On no match the inner list is empty. On a match whose members give no text, the early `return new_list(0)` stays, matching the flat paths. `repeat_block` now returns null with an error set instead of aborting, and callers already pass its result straight back.

`TokenTable`'s destructor needs `Py_XDECREF`. With `new_str` able to throw, an entry can probably exist whose str was never made, and the insertion path needs a look to confirm where that null can come from. The hidden-list filling in `sink_to_list` needs the same care, because a half-filled list whose slots are partly unset must not be handed to the collector or freed as if full.

Tests should check that forced allocation failures raise MemoryError from `parse_string`, `search_string` and the batch forms instead of killing the process, and that reference counts on interned or cached strs come back to where they were. They should also pin the unchanged outputs: `[[]] * n` on a batch with no match, `[]` when members give no text, and `search_string` on inputs with many matches so the holder grows past its inline room.